The background service starts in a different working directory depending on how it is launched. Under systemd it gets the unit's default, and when spawned detached it runs from "/". Either way, files it looks for relative to its own location are not found. The service should start in the folder that holds its binary in both cases. Paths that systemd could misread must still be refused rather than mangled, and paths with blanks must keep working.

Today UnitText puts the binary path only in an ExecStart line. It wraps the binary path with QuoteExecArgument, which escapes backslash and double quote inside double quotes, and sets no working directory. UnitSafePath accepts an absolute path with no control characters and no '%' or '$'. I want to add a WorkingDirectory line holding the binary's folder, meaning everything up to and including the last '/'. Systemd does not treat quotes and backslashes the same way in WorkingDirectory as in ExecStart, so one escaping routine cannot cover both settings. Instead of writing a second escaper I will add '"' and '\\' to the characters UnitSafePath refuses. Once those are refused, ExecStart can wrap the raw path in plain double quotes, which keeps blanks intact, and QuoteExecArgument can go. Because UnitSafePath requires a leading '/', the folder for a checked path is never empty and is "/" at worst. I still need to confirm that every caller runs UnitSafePath on the path before UnitText sees it.

The detached spawn path needs the same behaviour. Before forking, SpawnDetached will compute the folder from the program path and fall back to "/" if that folder is empty. In the child it chdirs there, and if that fails it retries "/", exiting only if both fail. Tests should check that the unit text has WorkingDirectory set to the binary's folder with its trailing slash and a quoted ExecStart. They should also check that paths with quotes or backslashes are refused and that paths with blanks are still accepted.